Tablegen canon can split a file of whole rows back into a block's routine files, but nothing produces such a file from the routine files. Editing a block therefore means writing every row out by hand. A command that prints a block's rows whole is wanted, so that a block can be round-tripped through canon.

Today the header declares only CanonFiles, which maps a full file's text to the routine files of `blockDir` and keeps only the departures. I want the inverse: FullRows, which takes a block folder and returns every row written out whole, one line each. The output has to be exactly what canon accepts, Zhuyin and key included even where they follow the rules. That means the row formatting belongs beside FormatRow, as a whole-row formatter, and not inside this file. The folder is named after its range, so BlockOf can resolve it the same way canon already does, trailing separator included.

The awkward case is a missing routine file. Silently skipping it would shift rows, so I collect the run of consecutive missing files and report the first one by path, with a git checkout that restores them all. That reporting can be shared with CheckCoverage. Tests should pin down the whole-row format, the missing-file message and a bad BLOCKDIR. They should also cover a standard output that fails, such as /dev/full, which the test harness probably needs to support.